The date and time labels in several windows (the main window's date line and clock, the personality results and the work values results) each build their text with their own copy of the formatting code, and the copies disagree. The personality window strips every "t" from the regional long time format, including a "t" inside quoted literal text. The work values window keeps quoted text but can leave a stray space where the time-zone field sat. Every window should show today's date and the time of day the same way: no zone name, quoted text intact, no leftover spacing.

In this file, `dateText()` formats today with the fixed pattern "dddd - MMMM d, yyyy" in the clock's locale. `timeText()` walks the regional long time format, toggles a quoted flag on each apostrophe and drops any unquoted "t", then trims. Trimming only cleans the ends. When the zone field sits mid-pattern, the spaces on both sides of it survive as a double space. The main window's `withoutTimeZone` also chops one whitespace character before each dropped "t". The personality window calls `timeFormat.remove('t')` and damages literals. That gives three behaviours for one label type, all fed by `tav::clock()`.

Both inputs, now and locale, already live on `Clock`, so I am moving the logic there. `dateText()` holds the date pattern. `timeOfDayFormat()` is the main window's quote-aware, space-chopping version, because it handles the most cases. `timeText()` applies that format to the current time. I am exposing the format separately because `Timer1_Timer` still needs the raw pattern to measure the label width against its two sample times. With that in place, the two local helpers here go, and `writeCaptions` and `copyResults` call the clock directly. `writeDateAndTime` in the personality window and `Form_Load`/`switchLanguage` in the main window switch to the same calls. In `switchLanguage`, `today` then has no remaining use and probably needs removing to avoid a warning.

For edge cases: a zone field at the very start leaves the output empty, so nothing is chopped and the final trim removes the following space. Repeated "t" characters are all dropped outside quotes. An unmatched apostrophe keeps everything after it.

A test should fix the clock's time and locale and pin down the exact date string. It should also cover a time format with the zone at the end, the zone mid-pattern beside a quoted literal containing "t", and a plain pattern that passes through unchanged.